The font commands read files and trim text with their own private code. When AllFonts.js cannot be read, get_system_fonts builds its error from whatever errno holds after a stream failure, which the standard library does not promise to set, so the message can name an unrelated or stale cause. A failure partway through reading that file also goes unreported, and the caller gets truncated font data. Both reads should report failures with a reliable reason. Whole-file reading and white-space trimming should also behave the same here as in the rest of the program.

Today `read_whole` opens an `std::ifstream`, copies it into a string through `istreambuf_iterator`, and returns nullopt if the open fails or the stream ends bad. The `get_system_fonts` handler repeats that read inline but skips the `bad()` check. On failure it formats `std::strerror(errno)`, and ifstream does not guarantee errno, so the message can be misleading. A local `trim` strips space, tab, newline, CR, form feed and vertical tab, and it is used only to tidy the font generator's stderr in the failure log.

I want one shared whole-file reader that returns either the bytes or an error text, and one shared white-space trim. `read_whole` keeps its optional-returning signature, so its callers are untouched, and it just forwards the bytes. Pushing the error text through every caller would be a wider change than this needs. `get_system_fonts` switches to the shared reader and puts its `error()` text into the "Cannot read AllFonts.js" message, then passes the bytes through `utf8_lossy` as before. The `FontCache::generate` failure log calls the shared trim instead of the private one, which I delete along with the inline ifstream code. After that I still need to check whether `<fstream>`, `<cstring>` and `<iterator>` are used anywhere else in this file. I also need to confirm that the shared trim strips the same six characters, so the log text does not change.

Tests should check that `get_system_fonts` on a missing AllFonts.js fails with a message starting "Cannot read AllFonts.js:" and carrying the reader's reason rather than an arbitrary errno. With a valid file, the returned JSON string must match the file's contents after lossy UTF-8 conversion. An empty file should read as an empty string, not a failure. Stderr padded with mixed white space should be trimmed exactly as before.